Over a wide period, the 明细表 query view for sales and purchase receipts is slow to count its rows and total its footer. The ledger statement reads rows in id order, and the database does the counting and totalling along that slow path too. Counts and totals should come back fast, and the rows shown and their order should stay exactly as they are.

ledgerDetailsSql builds the details statement, ordered by a.id. The count and the footer are probably derived from that same statement, so the database counts along the id-ordered plan. When the period is wide over the ledger, a plan through the kinds' index is much faster. I want a second builder with the same parameters, including extraColumns, so the sale view keeps its lr and lrl columns. It tests the same rows with RowsFound::ByKind and a.gl_djh<>'' and has no order by. It returns empty when wideOverLedger says the range is narrow, and then the shown statement counts itself. The model takes it through setCountingStatement, and setStatement drops it.

I'm adding the plumbing next to that. saleCountingSql and receiptCountingSql answer only DocView::Details. The window gets a virtual queryCountingSql that returns empty by default. PurchaseStatements gets an optional counting pointer that defaults to nullptr, so the return window needs nothing new. I still need to check where the window calls setCountingStatement after setStatement. The risk is that this statement picks different rows from the shown one, so a test should pin that the counts and totals from both statements are equal over a wide period. It should also check that a narrow period yields an empty string.